The graphics layer's shared record starts all zero, and nothing sets it up properly. The texture manager, the program list, the default sky colours and the "created" flags need their starting values. The 3D projection and the 2D pixel-to-clip matrices cannot be built from the window size and field of view. The 2D matrix cannot be sent to the GPU, and vertical sync cannot be switched. The "no pending GL error" check is also private to the container code, though other drawing code needs it. The layer should own this state so that startup, resizing and frame setup behave the same everywhere.

Right now this file only handles the containers: empty, allocate, release and commit. Its one GL error check, GalTocAssertNoError, is a static helper that asserts glGetError returns GL_NO_ERROR. Only GalCommitTocData calls it. The per-texture parts now need the same check around their draws, so I am moving the check to a shared c_gal_assert.h as GalAssertNoError. I am deleting the local copy rather than keeping one copy per file. That way every part of the layer reports a pending error the same way, and the commit path calls the shared name.

The singleton has grown: the texture manager, the programs array, the sampler and uniform-buffer names, and the created flags. It is all zero at program start, but a zero MArray or texture manager is probably not a valid empty one. The sky colours also need real defaults. So I am adding an init step. It clears initialized, runs TextureManagerInit and MArrayInit, and sets both created flags to false. It copies a 16-float default sky of black, red, green and blue rows, which stays until world drawing sets the real sky. This step makes no GL calls, so it can run before any context exists.

For the matrices I am splitting the work in two. A reset zeroes both arrays. It writes the resolution-independent terms of a perspective with its near plane at 0.1: entry 10 is -1.0000489, entry 11 is -1 and entry 14 is -0.20000489. It also writes the raster terms: -1 at entries 10, 12 and 13 and 1 at 15, so z is negated and pixels are measured from the lower-left corner. A resolution step then stores width, height and field of view. It computes the focal length as 1 / tan(fov·π/180·0.5) and fills only the scale entries: projection entry 0 is the focal length divided by the aspect ratio, entry 5 is the focal length, and raster entries 0 and 5 are 2/width and 2/height. Because the resolution step touches only the diagonal scales, the reset must come first. I prefer this to rebuilding every entry on each resize, because the constant terms stay in one place.

There are edge cases. A width or height of zero would divide by zero. A minimised window has to be kept away from the resolution step by its caller, which I still need to check. M_PI comes through cmath, and some toolchains need a define for it, so that is worth confirming. The upload binds global_matrices_buffer, writes 64 bytes from the raster matrix at offset 0, unbinds, and checks for errors. It assumes the buffer already exists, which is the job of whichever code sets global_matrices_buffer_created.

Swap interval goes through SysWindowSetSwapInterval with 1 or 0. I am deliberately ignoring the result, because a driver without vsync control should just keep its own setting.

Callers elsewhere need wiring: startup calls init, resize calls reset and then the resolution step, and frame setup calls the upload. Tests should check the state after init: not initialised, flags false, and the four sky rows. They should check the exact reset entries. With a field of view of 90 the focal length should come out as 1, and projection entry 0 should be height/width times that. The raster matrix should map pixel (0,0) to (-1,-1) and (width,height) to (1,1).